When the header shows a language-independent title, such as a machine's name, and the user switches language, the header reverts to the translated title of the screen shown earlier. A plain title should survive a language switch, while translatable titles still retranslate on every switch.

Today the translated title is kept in FTitulo, and AplicarTitulo re-renders it on a language switch by picking an index and calling DefinirTitulo with the Titulo and Detalhe texts. Callers that set a machine name also call DefinirTitulo, but FTitulo is left pointing at the last translated title. The next language switch therefore overwrites the machine name with that stale title.

My fix is for DefinirTitulo to clear FTitulo, since a caller giving raw text means there is nothing to translate. I can't simply clear it inside DefinirTitulo while AplicarTitulo still routes through it. That would null FTitulo after the first re-render, and later switches would stop retranslating. So I'm splitting the plain display into a separate MostrarTitulo, used by AplicarTitulo and by DefinirTitulo after it clears FTitulo. The header declaration needs the new private method.

I still need to check that AplicarTitulo handles a null FTitulo before using FTitulo->Titulo. It should either return early or leave i negative, in which case it just shows txtCabecalho.

A test should cover two cases. Setting a translated title, then a machine name, then switching language must keep the machine name. Setting a translated title and switching language twice must retranslate it both times.